When an operator registers or deletes a handset or login ID in the list-edit windows opened from the administration menu, the opener never learns that the table changed. The menu should be able to tell, however the window was closed, so that it can refresh what the main window shows.

Today ListEditWindow is a QDialog, and Frm_Kanri::openModal only calls exec() and ignores the result. Cmd_Modoru_Click closes the window with close(), so exec() probably returns Rejected whether or not Cmd_Add_Click or Cmd_Del_Click wrote anything. The same holds for the title-bar close button and for Esc. The menu therefore has no way to tell a changed table from an unchanged one. I will add a changed_ flag that is set after a successful register or delete, just before the confirmation message and Grid_Read. I will also override done() so that every way of closing the window reports Accepted if changed_ is set and Rejected if it is not. Overriding done() is better than calling accept() from the back button, because it also covers Esc and the window's close box.

Frm_LMaster and Frm_DB get the same treatment. In Frm_DB, logsChanged_ widens to cover logs that were or may have been deleted. openModal then returns whether the window accepted, and Frm_Kanri folds this into its own result through ShownLogsChanged for Frm_Kiki, Frm_LMaster and Frm_DB. Frm_ID is left out, because login IDs show nowhere in the main window. A test should check three things: closing without any edit gives Rejected, closing after a registration or deletion gives Accepted, and a refused registration does not set the flag.